The simulator reads wall-clock time directly wherever it stamps things: world origin, request log entries, REST calls, and control-API edits to people and news. That makes time-dependent behaviour impossible to pin in tests. The wanted outcome is that the time source can be supplied when a simulator is built, with real time as the default, so tests can fix or advance time deterministically.

Right now PeopleControl and NewsControl call unixNow() themselves. That happens in setStatus when no "time" is given, in addFriend and addFriendRequest when generating a person, in setMessages for mostRecent, and in addInvite for group and event times. Simulator::Impl does the same for state_.origin, state-file loading, log entries and rest_.handle. A test can't control any of that. I'll make the clock a constructor argument. Simulator takes a Clock and keeps it in Impl, and Impl hands it to ControlApi by const reference. ControlApi then passes it to PeopleControl and NewsControl, and each of those stores its own copy. Using a per-instance value instead of a global override keeps parallel test harnesses independent.

Every unixNow() call in these paths becomes clock_(). SimHarness defaults to sim::unixNow so existing tests keep working. In Impl, clock_ must be declared before the members whose constructors receive it, so I'm placing it right after options_. A test should fix the clock and check that setStatus without "time" stamps that exact value. It should also check that reset re-stamps the origin from the clock.